With Num Lock on, holding Shift makes the keypad's digit and point keys send the codes of the cursor and editing keys (Insert, End, Down and the rest, through Delete). The toolkit reports such a release as a special key, and the point as Delete. So a keypad digit or point pressed without Shift and released with it is never seen to come up, and it stays held. A keypad key should always let go of the character it produced. The dedicated arrow, Delete and other editing keys must behave as they do now.

Today the watch in KeypadReleases::Watch::handle only acts on WM_KEYUP or WM_SYSKEYUP whose wParam passes onKeypad, meaning VK_NUMPAD0 through VK_DIVIDE. For those it overrides the keyboard state so the toolkit reports the key's own character. Under Shift with Num Lock on, though, Windows sends the release of keypad 0 as VK_INSERT, keypad 1 as VK_END, the point as VK_DELETE, and so on. Those codes fail onKeypad, so the watch passes them through unchanged. The toolkit then reports a special key, or Delete, where the press had reported a digit or '.'.

The keypad keys and the dedicated keys of the same names differ only in the extended-key flag, bit 24 of lParam, which only the dedicated keys carry. My plan is a small lookup that gives back the keypad code behind a cursor or editing code when that bit is clear, and 0 otherwise. It covers Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete, mapping them to VK_NUMPAD0 through VK_NUMPAD9 and VK_DECIMAL. On a release with a nonzero result I rewrite wParam to the keypad code and let the existing onKeypad path run as before. I do the rewrite only on releases and leave the press handling alone. VK_CLEAR is the keypad 5 case.

The test's releasedAs helper needs a way to set the extended flag. The test should show that the toolkit alone gets several shifted keypad codes wrong. It should also show that with KeypadReleases alive, Delete, Down, Next, Insert and Home sent without the flag under Num Lock and Shift come back as '.', '2', '3', '0' and '7'. The extended Delete must still give 127, and an extended Down a special key (-1), so the dedicated keys are not mistaken for the keypad.